When publishing a service fails, the only answer today is "illegal state". It covers both "another process already serves this name" and "the registry directory cannot be used", and the caller learns nothing more. A user cannot tell which process holds the name, which user runs it, or why the directory was rejected. Typical reasons are a missing parent, a plain file, a directory owned by someone else, or a lock held too long. Listings return bare names. Failures should carry a specific outcome, the pid and uid involved, and a readable reason, so people can fix their setup.

Right now the registry header gives out very little. registryDirectory() returns an empty string when the directory cannot be used. registryPublish() returns a binder_exception_t that is only EX_NONE, EX_ILLEGAL_ARGUMENT for a malformed name, or EX_ILLEGAL_STATE. registryForEach() hands its callback just a name. All the detail is lost inside the implementation. A name held by a live process and a directory refused for its owner end up as the same exception. Listing callers cannot see who published an entry.

I want one outcome type that callers can act on. The service manager's public header already declares BgsRegistryOutcome, so I include bgs/service_manager.h and add a RegistryReport next to it. The report holds the outcome, the pid and uid of the process concerned, and a message. The message stays empty for BGS_REGISTRY_OK. ServiceEndpoint gains a uid, filled from the owner of the entry file, so a lookup or a listing can say who published. I could have widened binder_exception_t or encoded the reason into errno-like codes. Neither carries a pid, a uid and a text together, and AServiceManager_addService still needs its original codes. So I keep the binder_exception_t overload of registryPublish as a thin mapping: EX_ILLEGAL_ARGUMENT for a malformed name or endpoint, EX_ILLEGAL_STATE for the rest. The richer overload takes an optional report pointer.

The directory side needs two separate answers. registryPath() gives the path that was chosen whether or not it works, so messages can name it. registryUsable() tells why it failed. A directory belonging to another user is BGS_REGISTRY_PERMISSION_DENIED, and anything else is BGS_REGISTRY_UNUSABLE with a specific reason. In the implementation the Directory struct keeps the chosen path, the refusal and the reason. It also keeps a lock wait, read with envNumber, which moves into a shared env header for this. The opening walk goes one component at a time without following symbolic links. That way it can say exactly which component is a link, a missing parent or a plain file. For publishing, a name held by a live process is BGS_REGISTRY_NAME_TAKEN, with the holder's pid and uid when its entry reads well. A directory lock held past BGS_REGISTRY_LOCK_MS is reported as unusable and names the holder.

registryForEach changes shape. It returns false without calling back when the directory is unusable, so an empty list no longer looks the same as a broken one. It passes the endpoint along. It never waits for the lock: when the lock is busy, stale entries simply stay until a later listing. Callers have to follow. The service manager's addService now returns an outcome with a report, and the existing test helper liveNames takes the three-argument callback.

Tests should pin the refusal messages exactly, with the temporary base substituted. They should cover a regular file where the directory should be ("is not a directory"), a missing parent ("is missing"), a symbolic link component, and a directory of another user or one that others can write to. Each should be checked against its expected outcome. They should also check that a taken name reports the holder's pid and uid. Finally, listing an unusable directory should return false with no calls.